Three positional-argument registrations in the `run_tool` command-line setup run past the project's line-length limit. They are LINE and TRAIN for `compile`, and ROUTE for `plot`. They need to be wrapped to fit, so the file passes the formatter and matches the rest of the code being tidied. The tool's behaviour must not change.

In `run_tool`, the `compile` subcommand registers its required positional options LINE and TRAIN, and `plot` registers ROUTE. Each does so on one line that chains `add_option(...)` with `->required()`. With the long help strings ("The line source (ID_linea.txt)" and the others), these lines run past the column limit. Neighbouring options such as `-o,--output` already put the chained call on its own indented continuation line. That is probably how the formatter lays them out.

I only wrap these three statements and move `->required()` to the next line with the same continuation indent. I am not shortening the help text, because users see it in `--help`, and this is not the place to reword it. Option names, help strings, defaults and required-ness all stay the same, so parsing does not change. The surrounding files are being renamed and tidied in the same pass, but nothing here depends on that. No new test is needed. The existing CLI tests should still pass, and running the formatter over this file should produce no further changes.